The VKT7 device's "id" and "extid" address limits are hardcoded as bare numbers when settings load. The device form validates the same fields against a separate generic byte-width range. I want one named address range used for both. Otherwise the loader and the editor can drift apart on what counts as a valid address.

Today TVKT7Device::LoadSettings clamps "id" and "extid" with literal bounds 0 and 0xFF, default 1. TVKT7DeviceForm checks IDEdit and ExtIDEdit against WidthRange<uint8_t>(). The two happen to agree now, but nothing ties them together. Other devices (GranElectro, SuperFlo, Modbus, Abak) are moving to named ranges for their ids and time fields, and GetXmlIntAttribute gains an overload that takes a range object. I'll add one VKT7_ADDRESS_RANGE constant, use it for both attributes in LoadSettings, and wrap it with RangeCheck in the form's BindInt calls.

The constant should keep exactly 0..0xFF so existing configs keep loading as before. I still need to confirm the constant's exact bounds match the old literals. The uint8_t cast stays valid only while the range stays within a byte. "addrtype" keeps its literal 0..2 bounds, and LoadTries now draws its bounds from TryDelayRange and TryCountRange.

A test should load nodes with id and extid at 0, at 255, and out of range, and check they match the old clamping. It should also check that the form rejects the same values.